When a data file holds a chain of groups nested deeper than a fixed limit, the tree clamps them to that limit and shows a "groups too deep" message. We want to stop treating deep nesting as a special case, so groups appear where they are without the extra warning or the clamping.

Today a test in this file checks the clamping. It builds a chain of groups, records 3 through 3 + MaxGroupDepth + 10, where each group after the first has the one before it as its parent. It then expects exactly one prompter message, equal to kMessageGroupsTooDeep with MaxGroupDepth as its argument, and expects the last group's node to exist. The depth cap and its message are the behaviour being dropped, so that test no longer describes what the form should do and has to go. The tree/TreePlan.h include seems to be there only for MaxGroupDepth, so it goes with the test. The other tree tests, such as the rename-and-delete one, do not need it.

Elsewhere, the cap, MaxGroupDepth and the message constant are probably removed from the tree planning code. I still need to check that nothing else refers to them, including translations. I also need to confirm that a very long chain, and a chain whose parent keys loop back on themselves, still load without trouble. A test for the new behaviour would seed a long chain and check that no message is shown and that the deepest node keeps its real parent.